When a member tool finishes, callers get back only a single exit number. They cannot tell a normal exit from one ended by a signal, and they cannot tell whether the member ended because it was being stopped from the desk. Callers need that to report and react correctly. Tool runs should return a result that still carries the same exit status as today, plus whether a signal ended the member and whether it was being stopped.

Today `StartAndWait` returns `std::optional<std::int32_t>` on both platforms. On POSIX, `RunOnTerminal` hands back whatever `Supervise` produced. By the encoding I'll note there, an exit gives -128 to 127 and a signal shows up as -(128 + N). A caller could decode that itself, but only by knowing the convention. Whether the session was stopping is known only inside the runner, through `session.Stopping()` on POSIX and `member.Stopping()` on Windows, and it is lost once the function returns. So I'll return a small struct from `StartAndWait` instead: the raw status, a signal flag, and a stopping flag. The empty optional stays empty when there is no status. On POSIX the signal flag is `*status < -128`, strictly, so -128 still counts as an exit. On Windows there are no signals, so the flag is always false. `desk.MemberEnded(status.value_or(-1))` stays as it is.

`RunTool` then needs to return a result whose `status()` gives the old number, and every caller of it and of `StartAndWait` needs a look. In this test file, `Run`, the misbehaving-member cases and the text-only test switch to `.status()`. Their expected values stay exactly the same, including -1 for the binary member and 5 for `exit 5`. That pins down that the wrapping did not change any status. A further test should check the signal flag for a member that kills itself and the stopping flag for one stopped from the desk.